The network-drive warning for the commands library is always raised through a process-wide message box hook. That makes it hard to test or redirect per caller. The warning should go through whatever user-interaction channel the caller already owns. The rest of the program is moving off global message-box answerers in the same way.

Right now `warnWhenOnNetworkDrive` probes the path's file system and returns false when the probe is missing or returns an empty string. Otherwise it calls `runtime::showMessageBox` with the network-drive text, `kNetworkDriveCaption`, an exclamation icon and OK, then returns true. That call depends on a static answerer inside the runtime. The runtime is dropping that global answerer in favour of a `runtime::UserInteraction` passed in explicitly, and `showMessageBox` now takes one as its first argument. So this function has to receive an interaction and forward it.

I'll add a `UserInteraction&` as the leading parameter rather than storing one globally, which matches the new `showMessageBox` and `endProgram` signatures. The header needs to include the interaction header and get an updated comment. The caller in `CommandsLibrary::openCommands` can pass `warnings_.interaction()`, since the library now holds an interaction in its warnings member. The logic stays the same: no probe or an empty file-system name still means no box and false. A test should pass a fake interaction and check two things. First, a non-empty probe result produces exactly one box with that caption and text through it, and the function returns true. Second, an empty probe shows nothing and returns false.